The player profile file does not store play statistics or achievements. Whatever a player earns (customers served and lost, days played and passed, money, tips, best day per store, achievements with the day each was earned) is lost between sessions. These need to be saved with the profile and read back exactly, money to the cent, whatever the system locale. A damaged or hostile file must not break loading or make the file grow without bound. Achievements from a later version of the game must survive a save by this version, so an upgrade does not lose them.

Today OnProfileElement sends each tag to its own handler: profile, furniture, hint, the high-score tables and the rest. It has no case for statistics, best days or achievements. The writer and the Profile struct are gaining a PlayerStats, an EarnedAchievements map and a list of kept achievement texts. So the reader needs three matching handlers, ReadStatistics, AddBestDay and AddAchievement, declared in the manager's header. Each follows the pattern AddHintSeen already uses: with no current profile it notes the stray element, unless we are inside a dropped profile, and then returns.

Money is the delicate part. The writer puts totals out with exactly two decimals ("1234.56"), because running totals grow past what the file's float money keeps exactly. Reading them back through the ordinary money conversion would bring back the float rounding, and possibly the process locale's decimal separator. I'll write a small ReadCents instead. It accepts digits with an optional dot, builds whole units and cents as integers, and returns false for anything else: a sign, an empty integer part, trailing junk, or a whole part above kMaxStatMoney (1e12). The check runs inside the loop, so a long run of digits cannot overflow. A single decimal digit counts as tenths. Digits past the second are accepted but do not change the value. The ceiling keeps whole*100 well inside a long long.

The counts go through one generic lambda, because the PlayerStats fields need not share a type. I parse with atoll and reject negatives or anything above kMaxStatCount (1e12), using 0 with a note. Otherwise I clamp to the field type's own maximum, taken from numeric_limits of the deduced reference type, so a narrow field cannot wrap. A missing attribute simply reads as 0, which suits an older file that lacks a newer counter.

Best days are keyed by store. I bound the store by kMaxKeptStores, the same limit used for kept store progress, rather than by today's store count. That way a store this data lacks keeps its best day, like its progress does. Store 0, store 65 or an unreadable amount gets a note, and the entry is left out.

For achievements, an id that FindAchievement does not know is kept whole through KeptElementText, the same way other kept elements are written back. I cap the list at 128 so a file cannot make each save larger. I considered dropping unknown ids, but a player moving between versions would then lose what the newer one recorded. A known id has its earned day checked against 1..kMaxEarnedDay, with 1 used otherwise, and is emplaced. So if a file repeats an id, the first occurrence wins.

Tests should pin down several things. A round trip of non-trivial statistics and best days must return the same cents, including values whose float form would round. Money written with a comma, a minus sign or a trailing letter must read as 0 with a note. Counts of -1 and 1e12+1 must give 0. Best days for stores 0, 1, 64 and 65 must behave as above. An earned day of 0 must come back as 1. Unknown achievements must be written back verbatim, up to 128, with a note for the 129th. A statistics element before any profile must be left out.